The install progress screen, in both its text and window forms, can announce "Installation failed" while processes the install script started are still running. This happens when the script kills the process that looks after it, and those processes can go on changing the installation after the verdict. It should not matter how the run ends: once the verdict is given, nothing the script started should still be running. When the script killed its supervisor, the verdict should be a failure, with exit code 1. The progress tests should cover this case as well as the one that already succeeds.

Today `NothingTheScriptStartedOutlivesTheVerdict` runs only the `leaves-children.sh` fixture, once through `ProgressTUI` and once through `ProgressGUI`. It hooks `BaseUI::ended` and, at that point, checks that none of the pids the script noted in `/pkg/children` are still running. It then expects exit code 0 and exactly two noted children. That covers a clean run. It says nothing about a script that kills its supervisor with `kill -KILL $PPID`. In that case the script's children lose their parent, get re-parented, and have nothing left to end them.

The fix belongs in `InstallScriptProcess`. It makes this program a child subreaper when the process reaches Starting. When the process reaches NotRunning, it ends whatever it has adopted from another session, first with TERM and then with KILL, and then restores the earlier subreaper setting. That handler is connected in the constructor, so it runs before any other listener on `stateChanged`. The test has to observe the moment just after that cleanup and just after the front end's own verdict. So instead of `ended`, I connect to `QProcess::stateChanged` and act on NotRunning. Being connected later, my slot runs after the process's own handler, which is the right point in both outcomes. I also probably can't count on the front end reaching `ended` in the same way on the failing path, so a `judged` flag driven by the process state is the more dependable thing to wait on.

I turn the loop into a table of fixture, window and expected success. There are four rows: `leaves-children.sh` in text and in the window, both succeeding, and `kills-supervisor.sh` in text and in the window, both failing. The expected exit code follows the row: 0 for success, 1 for failure. Both fixtures should still note two children, and none of them may be running at the verdict. The new fixture has to exist next to the old one. It should start two children that outlive it, write their pids to `/pkg/children`, and then kill its parent.

One edge case: if the test connected before the process's own handler, it would read the state before cleanup and fail for the wrong reason. Connection order is therefore the property the test depends on, and the comment should say so. The `SCOPED_TRACE` should name both the fixture and the front end, so that a failure points at its row.